Building the pattern source for a plot currently needs the whole program state, even though only the design and the analysis results matter. That makes it awkward to call from tests and other code. It should depend on just those two inputs, with unchanged pattern output.

Today patternSourceOf takes a const Tvx and reads only tvx.design (frequency, elementCount) and tvx.analysis (frontDistance, currentRe, currentIm). Every caller therefore has to hand over the entire Tvx, which hides what the computation actually depends on. So I am narrowing the signature to a Design and an AnalysisArrays. I considered keeping a Tvx overload that forwards to the narrow one, but it would keep the broad dependency alive, so instead I am updating every caller: computeTables, the JSON-lines and CSV exporters, and the two tests that build tables from a loaded design. In the same spirit, sweepTraceColour can take just the PlotState and Results it uses.

The body stays the same field copy, including nearestInt on elementCount, so the behaviour should not change. The existing tests should keep pinning it down: the JSON line for the rear angle and the pixel-for-pixel VGA plot must still match.